Every subcommand that talks to a logger (status, sync-time, sample, program and probably others) repeats the same opening: add the logger options, parse the arguments, build a logger, connect, and return early with the right exit status at each step. The copies can drift apart. The wanted outcome is one shared path for this start-up, with each command's behaviour and exit codes left as they are.

Today RunStatus and RunSyncTime each call options.addLoggerOptions(), return the parse result when options.parse(arguments, 0) ends the run (help or a usage error), then build a CliLogger on the stack, call connect(options.reach(), stop) and return that code unless it is Done. The sample and program commands carry the same block. Program differs in that it parses one positional, and it reads the setup-file path before it builds the logger. I want a single helper, ParseAndConnect, that takes the options, arguments, positional count and stop signal. It returns the connected logger, or nothing with an out-parameter exit code. The optional parse end and the connect result both collapse into that one code.

The logger comes back as a std::unique_ptr, because returning a connected CliLogger by value would need it to be movable, and that probably isn't worth promising. Each caller then binds CliLogger& logger = *connected, so the rest of its body stays unchanged. The declaration goes beside CliLogger, with a comment that nothing comes back when the run ends early. Download cannot use the helper, because it opens the archive between parsing and connecting. Tests should pin down that --help and usage errors still give the same exit codes, that a failed connect still returns connect's code, and that program still receives its positional after the change.